The management menu, the database window and the list-edit windows each place their opening focus through a show-event override guarded by a flag. That is repeated boilerplate for one simple behaviour. I want the same opening focus with less machinery and less per-window state.

Today Frm_Kanri overrides showEvent. It calls the QDialog base, then on the first show only, tracked by focusPlaced_, it gives Cmd_Id the focus. Frm_DB does the same for Cmd_Sansyou. ListEditWindow does it for the first entry of spec_.focusOrder. The override and flag exist only to defer one setFocus call until the window shows. Qt already handles this: calling setFocus on a child of a window that is not yet visible records that child as the window's focus widget, and it receives focus when the window is shown and activated. So I can make the call once, right after the controls are wired in the constructor. In ListEditWindow that means the end of buildControls, after the tab order is built. Because a constructor runs only once, it matches the old first-show-only guard without needing a flag.

I drop the showEvent declarations, the protected sections that held only them, and the focusPlaced_ members from the headers. In Frm_DB the call comes before Form_Load. I still need to check that Form_Load does not move focus elsewhere. Set_English in Frm_Kanri only relabels, so it probably does not touch focus. A test should open each window and check that the expected control (Cmd_Id, Cmd_Sansyou, or the first of the focus order) is the dialog's focus widget once it is shown.